When the app runs in batch mode, a failure to save a report is reported through the GUI message path (showFileError with the app context), even though no window exists. Batch runs should report save errors as plain printed output, with no dependence on the dialog or app context.

Today runBatchReport takes an AppContext solely so that, when saveReport fails, it can call showFileError from dialogs/messages.h with a null parent. That ties a headless path to dialog code, and it is probably wrong for a batch run, where the caller deliberately makes no window. I want the failure to be printed, through a small printFileError(shownFileName(path), error) helper in a batch message header under reports. I also want to drop the AppContext parameter entirely, rather than keep it and branch on it, because nothing else in the function uses it. The behaviour around the error stays as it is: ok is set to false and the loop carries on with the remaining reports.

Dropping the parameter means the caller in CZumvoApp::run must now call runBatchReport(settings). The report helpers (analysisfailure, filenames, statisticreport, reporttitle) also move from pages to reports, so their includes change in both files. The shared header declaration of runBatchReport needs the same signature change, which I still have to check. A test should make a report save fail in batch mode and check two things: a message naming the shown file and the error is printed, and the returned status marks the failure.